The time factor preference is meant to slow down or speed up a pattern's beat, but only when the pattern file gives one with "dt=". Spin does not follow this. The whole turns that a throw earns by its flight time are always divided by the time factor, even for a pattern with no "dt=" line, whose beat the factor never touched. With a factor of 2, such a pattern flies exactly as before but its throws lose turns. Turns should count the unscaled flight only where the beat was really scaled, so a pattern without "dt=" spins the same at any time factor.

Today turnsOfFlight gets the whole turns as floor(flightTime / factor / 0.45 + 1e-9), and factor comes straight from qPrefs.timefactor. The reader, though, applies that preference only inside readOption's 'd' case, when it parses a "dt=" value and multiplies dt by it. If a pattern has no "dt=" line, its takt times are never scaled, yet the spin code still divides the flight time by the factor. A 0.65 s flight under factor 2 then counts as 0.325 s and drops from one turn to none, even though nothing about the flight changed.

The cause is that the spin code guesses from the preference instead of knowing what the reader did. I want the reader to record the factor it actually put into dt, in a variable dtTimeFactor set next to the dt *= qPrefs.timefactor step, and turnsOfFlight to divide by that, keeping the fallback to 1.0 when it is not positive. One other option is to have spin check whether the file had "dt=". But recording the applied factor says the same thing more directly, and it is still correct if the preference changes after loading.

The main edge case is reset: dtTimeFactor must return to 1 before each pattern is read. Otherwise a file without "dt=" would carry the factor over from an earlier file that had one. I still need to check where pattern state is reset, probably the path that freshPatternState uses in the tests, and add dtTimeFactor there. Once it is reset, the existing rounding tolerance and the 0.45 s per turn rule do not change.

The existing Spinwinkel test sets qPrefs.timefactor directly. It has to set dtTimeFactor instead, because that is now what the spin code reads. A new test should load real patterns through the reader and check both the flight time and the turns. With no "dt=", factor 1 and factor 2 should both give a 0.65 s flight and one turn. "dt=0.25" under factor 2 should give 1.3 s and one turn. "dt=0.5" under factor 1 should give 1.3 s and two turns.